When a guest's playthrough writes new bytes over a file it made itself, the file can be left standing unmarked if the program ends between the write and its seal. The game would then take the file as its own. A guest's file that is still marked only by name, before its seal follows the bytes, is also refused as not the guest's. Both should be fixed: the file stays the guest's at every moment, and the guest may write over it.

Today `CSlotSeal::HoldsGuestSeal` counts a file as the guest's only when the stored seal matches a code over the name and the current bytes. `MarkGuestFile` writes a seal coded for the name alone before a new file is written. Until `MarkMade` seals the bytes, that name-only seal never matches, so `RefusesWrite` on the `ENTRY_FILE` case refuses the guest's own file. Writing over an already sealed file has a different gap. The old seal stays beside the file while the new bytes land. If the program stops before the new seal is written, the seal matches nothing and the game's reads no longer pass over the file.

I'll make `HoldsGuestSeal` accept a seal that matches the name-only code first, and compare against the bytes only when it doesn't. In `RefusesWrite`, once the `ENTRY_FILE` checks pass, I'll re-mark the name with `MarkGuestFile` before any purpose except `WRITE_REMOVE`. This is the same pattern the new-file case already uses. A marking failure then refuses the write. The header comments need updating. The test should check three things. Before `MarkMade`, writing is allowed. After an atomic write over the file, the seal has changed, the file is still a guest file, and the game doesn't find it. After a second `MarkMade`, the file is still a guest file.